The web host implements the old host interface. That interface speaks in window messages (HWND, DWORD timeouts, idle actions, animate_window), and it does its own tilt keys and slide-in, apart from the other hosts. Because of this the browser build repeats logic that the desktop already has. That includes keyboard tilt, and the page-side API has a separate slide-in call. The web host's behaviour cannot be checked natively against a fake page. I want the web host reduced to the thin set of primitives the shared host core asks of every platform. The core would then own the loop and the keyboard tilt. The page should stay non-blocking and run turns at input or a deadline.

Today WebHost derives from host::Host. It answers clock_kind with ClockKind::Turns and reads a turn clock. It implements boot, idle(DWORD), present(HWND, Surface), animate_window(HWND, type, show) and debug_output. run_loop takes a turn function in the MzRunWaitingMessages style and hands it to the page. Keyboard tilt lives in TiltSource, which has key() and release_arrows() backed by a host::KeyboardTilt. The window slide is a separate page call, zt_page_slide_in. So the web host knows about the app's windows and animation types, and it has its own copy of the desktop's arrows-and-F tilt.

I'll make WebHost a host::Driver that owns a host::Core built on itself. The driver overrides only primitives. These are the clock (still ClockKind::Turns from turn_clock) and show(screen, changed area, lowered), which passes the changed rectangle and the slide offset straight to zt_page_present. The others are boot(core), events(core), which drains the page queue into the core, can_wait() returning false, rehearsal(), and a debug_output that now returns bool. I fold the slide into present through `lowered` instead of keeping a separate slide call. That way the core can drive the animation on its own clock, and the page needs no timer of its own. configure() reads the page's options before boot and sets up the core. run() starts the app with MzStartApp and reports failure via core().exit_code(). turn(eventsQueued, at) stays as the page's entry. It takes input only when something is queued, since a call out is costly. Then it runs the core's turn and the warm-up step, and returns a deadline, kUntilEvent or kLoopEnded.

With keys now the core's job (zt/host/input.h), TiltSource keeps only the motion sensor. It also needs to say which source is live. keys_tilt() is true for accel=keys, and under auto until the first motion sample, because after that keys and motion would fight. posture becomes a free function over any RawReading. rehearsal_lines then takes an optional reading from whichever source is active. When there is no value, there is no accelerometer, so the posture line is left out. I also need zt_page_now() for start-up timing before the first turn supplies a time. The private helpers take_event, feed_tilt and read_page_size split up the drain. I still have to check that feed_tilt hands the core the motion reading only while keys_tilt() is false.

There are edge cases. accel=none must produce no accelerometer at all. Under auto, keys must stop tilting once motion arrives. A frame with an empty changed rectangle still counts as shown. The page thread must never block, which is why can_wait is false. m_core is declared after m_state, so it is constructed last and destroyed first. I need to check that the Core constructor does not call back into the driver before m_state exists.

Because the page functions are the only browser contact, a native build can link a fake page. Tests should pin these things down. Queued events should reach the core in order. Present should carry the changed area and `lowered` during the slide. Keys should tilt under auto before motion and not after. The rehearsal lines should include a posture only when there is a reading. Turn should report kLoopEnded once the app exits.